Some doc comments on the zip record structs read as if certain field values always hold: version needed to extract is 20, and both disk numbers are 0. Archives opened from outside may carry other values. The comments should make clear that these values describe what this code writes.

Right now the comment on `LocalFileHeader` says `versionNeededToExtract` is 20, and the one on `EndOfCentralDirectoryRecord` says archives span a single disk, so both disk numbers are 0. Both are stated as facts about the format. But `Archive::open` accepts arbitrary bytes, so a record being parsed may hold a different version or different disk numbers. A reader of these comments could conclude that parsing code may assume those values. That is not what the comments are meant to promise. They describe what our writer emits.

I'd rather reword than delete. The note about version 2.0 covering deflate and directories, and the single-disk layout, is still useful to someone reading the writer. So I scope each statement to "entries/archives written here". While I'm at it, I'm shortening the `~Archive` comment so it just says each add already left a complete archive behind. This is documentation only, so there is no behaviour to test. I still want to look at whether the reading path relies on either value somewhere.